The pagesim tests leave key command-line behaviour unpinned. The numeric options -f, --random, --max-page, --seed and --compare are never checked at the edges of their ranges, so an off-by-one or an overflow at a limit would go unnoticed. Nothing checks that "--" makes every later argument a page, even one that looks like an option. The help and version checks compare only the first line. I want tests that hold each range at both ends and one step past each end, that cover "--", and that show -h and -V give exactly what --help and --version give.

The existing HelpAndVersion test checks that --help starts with the usage line, that -h matches --help, and that -V starts with "pagesim (osdemos) ". The rest of both texts is probably held by transcripts, so repeating prefixes here adds little. What the short flags really need is a check that each equals its long form. So the test should compare -V with --version in full, just as -h is already compared with --help, and its name should say it is about the short forms.

The numeric limits are the real gap. Running pagesim with --random=100000000 or -f65536 would cost real time. So I call parseCommandLine directly, which means including options.hpp. For each case I check only whether the returned request is Request::run or Request::usageError, and when it is wrong I print the arguments and line.error. The accepted ends are 1 and 65536 for -f, 0 and 100000000 for --random, 1 and 1000000000 for --max-page, and 0 and 18446744073709551615 for --seed. For --compare they are 1-1, 1-65536 and 65536-65536. The rejected cases sit one step past each end. The seed case matters most, because 18446744073709551616 only fails if the parser catches overflow rather than wrapping. --random has no case below zero, since 0 is its floor.

Being accepted is not enough. A value could pass the check and still be stored wrong, for example truncated into a narrower field. So I parse all the largest values together and read them back from Options: frames, randomCount, maxPage and seed, with seed equal to UINT64_MAX. I do the same for fewestFrames and mostFrames from --compare=1-65536.

For "--" I run the program end to end with --csv, then "--", then "--compare=1-2", "-p" and "x". All three must come out as pages. The CSV output makes this plain. Each name shows up in the page column and fills the frames in order under fifo, and the header lists three frame columns.

The --random limit ties to the page-name table. A hundred thousand distinct names is only fine if the hash spreads them out. A table that piles names up still gives correct answers but gets very slow. That check belongs in the page-name tests, with a probe count that only tests read. This file just pins the option limits that make such large runs possible.